On the web page the game is painted at its designed size in the top-left corner of the canvas. On a phone it is cut off, and on a large window it is small and pushed into a corner, with plain surround beside the photograph. On touch screens nothing hovers, so the arrow cells never show the pointer that tells the player which way a row or column will move. A reload also loses the game in progress. The board, its arrows, the message and the instructions should fill the canvas, centred, with the photograph behind everything. Touch players should see the arrows, and a game should survive a reload.

Today every entry point builds its own PaintSetup through Setup, passing the device pixel ratio and sometimes the canvas size in CSS pixels. The design always sits at the origin. The area is the larger of the canvas and the client area, and the scale is exactly the screen's ratio. web_element_at calls Setup without a size, and web_paint and web_reference each pass their own. That works only while the layout is trivial. Once the design is zoomed and centred, hit testing, painting and the reference image must agree on the same origin and scale. Recomputing the layout in three places from arguments the page has to repeat would let them drift. So I lay out once in a new call that takes device pixels and whether the screen hovers, and keep the result in WebGame. Painting, the reference and hit testing then read that stored result. The call returns the resulting scale, and a second call gives the origin, so the page can map between its coordinates and the design's.

The scale should fit what the player must see, not the whole client area. The box I fit takes the visible tiles grown by one tile pitch on every side, for the rows of arrow cells. It adds the message and the instructions page when they are visible. The arrow ring counts whether or not the arrows show, so the board does not jump when the puzzle is solved. I take the pitch from the x distance between the first two tiles. That assumes at least two tiles side by side in a row, and it needs a look against how the tiles are ordered. The box does depend on the page and message being visible, so the page probably has to lay out again whenever they change, not only on resize. Laying out before the first paint or hit test is now required too, since the stored setup starts at defaults.

The zoom is the smaller of the two fits inside a 4 CSS pixel margin. It is held at no less than 0.25, so a tiny or zero-sized canvas cannot give a zero or negative scale. The effective ratio is the screen ratio times the zoom. The origin is rounded to whole layout pixels, which keeps elements and hit boxes on the same grid. The area becomes the whole canvas measured in layout pixels.

The photograph then has to cover that whole area, cropped, rather than only the client area. Which image to use should still follow the screen's own ratio, not the zoomed one. Otherwise a 1x screen that is zoomed up would fetch the 2x photograph. The painting side takes the screen ratio separately for that choice.

For touch screens, the arrow cells draw their pointer shapes when the page says nothing hovers. That is a flag on the setup, and the painting code uses it. I prefer drawing at the true scale over scaling the canvas with CSS, which would blur the glyphs and the photograph.

Saving is a thin pair of calls over SaveGame and RestoreGame. They reply through the usual text channel: empty when a saved game is taken, otherwise the reason it was refused, and the game stays as it was. The page needs updating to the new signatures and probably has to store the saved text itself. Tests should pin down several things. The fitted box should be centred within the margin, and the zoom floor should hold on small canvases. Hit testing should match what is painted at a non-integer zoom. A save should restore to the same game, and a refused restore should leave the game untouched.